City search and the shown-list filter in the world-time clock only ignore case. They still treat accented letters as different from plain ones. Typing "reykjavik" does not find "Reykjavík", and a filter typed with an accent misses plain names such as "Iceland". Users often type without accents, so they get no match for cities that are in the list. Matching should ignore both case and accents, in both directions.

Today both `CityDatabase::searchLocal` and `setFilter` run the typed text through `foldedText`, which maps each character with `core::foldCase`. `rebuildKeys` builds the per-row keys from name and country the same way, and `searchLocal` folds each row's name and country like that too. Case goes away, but "í" stays distinct from "i", so "Reykjavik" finds nothing. I don't want to widen `foldedText` itself, because city codes also go through it and should keep exact, case-only comparison. I'll add a separate `searchKey` built on a locale-level `platform::searchLetter`, which lowers case and strips accents. Letters that are not accented forms (Ł, ø, ß, Ə) only go to lower case, and characters outside the alphabets it knows stay as they are. The text and the keys must both go through `searchKey`, or the match only works one way. The header comments need updating, and the narrowing shortcut in `setFilter` still compares keys of the same kind.

The tests should pin down three things. A plain filter finds the accented name. An accented, upper-case filter ("ICELÁND") narrows to the same count as "iceland". `searchLocal("Reykjavik")` returns exactly the Reykjavík row, while a partial upper-case "REYKJAV" still needs remote lookup as before.